Filling a rectangle on a 32-bit bitmap keeps whatever alpha the pixels already had. Painted areas can therefore stay transparent, and the fill cannot use plain wide stores. Fills and pen strokes should write opaque pixels, and full-screen fills should run near memset speed.

Today `FillSolid` on a Bgra32 surface reads each pixel and keeps its alpha byte, writing `(Row[X] & 0xFF000000) | Pixel`. That per-pixel read-modify-write is why a full-screen `FillRect` cannot come close to memset. It also means painted areas of a 32-bit bitmap are probably left with the alpha they had, not solid. If the pixel is made `0xFF000000 | ColorToPixel(Color)`, the first row of each clipped piece becomes a plain `std::fill_n`, and every later row becomes a `memcpy` of that first run. The memcpy path works for 24-bit surfaces too; their first row is still written pixel by pixel.

I am keeping the other operations as they are. `BlendCoverage` and the non-copy `MixRect` modes still leave alpha alone. The `MixRect` comment should say that R2_COPYPEN fills as `FillSolid` does, and I still need to check that this path really goes through `FillSolid`. The header's overview of alpha rules needs the same update. A test should assert alpha 255 after a fill on a bitmap whose alpha started at something else.